The main-thread RunLoop offers an open-ended run() with stop() next to the bounded runFor() and runUntil(). A stop() called from a callback can cut short any of these, including the settling step, so a bounded run may end before its deadline with deferred calls or I/O not yet served. I want only the bounded entry points kept, so every run has a clear end and settles fully.

Right now stopped_ is checked by settle(), by both branches of runFor() and runUntil(), and by run(). runFor() and runUntil() reset it to false on entry, but a stop() from a timer or deferred call mid-run breaks out of the loop. With a manual clock, runFor() then calls settle() once more, but that settle() sees stopped_ and does nothing. That breaks the promise in the header that time moves only once nothing is in flight and everything already sent has been read. run() is the only reason stop() exists. With a manual clock it runs until no timers remain. With a real clock it loops in polls of at most 1000 ms until someone calls stop(). Callers can get the same result from runUntil() with a predicate, so I am dropping run(), stop() and stopped_, and turning the loops into plain for(;;) loops that end on their existing breaks and returns.

The Timer accessors repeats() and fireTime() probably exist only for external use, since RunLoop is a friend and reads fireTime_ directly. I'm removing them too, but callers of all removed members still need a check. I'll fix the manual-clock comment so it names only runFor() and runUntil(). Tests should pin down that runFor() reaches its target and drains deferred calls, and that runUntil() returns once pred() holds.